The new-project form and several dialogs open help through a process-wide singleton, so tests and callers cannot substitute or observe the help viewer per app instance. Help requests should go through the application context the caller owns, so each app and each test controls where help goes.

Today CDlgNewProject::OnHelp reaches for CCommon::Instance()->ShowHelp with the new-project topic. The filter, preferences, add-folder and replace-unwelcome dialogs do the same inside their help-button lambdas. That hidden global is why the help test has to install a viewer on the singleton. I want help to be a capability that is passed in. So OnHelp will take an mb::AppContext& and call context.ShowHelp, and the commonkit/Common.h include gives way to app/core/AppContext.h. I could store the context as a member of the form, but the form is a plain value built as CDlgNewProject("", 1033) in tests. Passing the context per call keeps its constructor unchanged. The Qt wrapper, probably NewProjectDialog, now receives the context and must forward it when help is requested.

The dialogs follow the same pattern. FilterDialog, PreferencesDialog and ReplaceUnwelcomeDialog gain an AppContext& constructor parameter. AddFolderDialog keeps one as m_context, both so it can hand the context to FilterDialog and because QtAddDirectoryDialog passes it through. Most help lambdas capture the context by reference, so it must outlive every dialog. That holds for modal exec() calls, and the test owns the app throughout. The test should set context.helpViewer, press F1 or Help in each dialog, and check that the recorded topic matches, kNewProject for this form.